Printed drawing pages look wrong at their edges. On a real page the legend's last entry can be cut off or run into the page frame on the right. In the two-tiles-wide layout the grid's column borders run straight through the legend band to the bottom of the page. The caption in a tile page's header band can run into the right-hand frame. I want the legend's last entry shown whole and kept inside the page, the column borders stopped at the legend's line, and the header caption ending a little short of the right edge. Printed output should read cleanly.

The existing tests mostly check recorded print operations. In the legend test they confirm that the fifth legend slot ends at or before kPage.widthPx and that the cables box does not start left of zero. That is a geometric check on the operations, not on what reaches the paper. The frame is drawn at the page's edge, so an entry that fits on paper can still be hidden under the frame or clipped. In the two-tiles-wide test the vertical column borders are expected to run from 136 down to 6800, which takes them through the legend band. The tile-page test compares drawing content and checks that the area outside the drawing stays white. It says nothing about where the header caption ends.

The likely cause is the same for all three. Layout is worked out against the full page rectangle and ignores the frame and the legend band that sit inside it. I want to fix each case in the layout itself. The column borders should stop at the legend's top line, which in that test is 6664. The caption should be limited to a fraction of the tile width; with 0.98 of 960 it ends at Round(960 × 0.98) = 941. The legend's last entry should be placed so its ink ends inside the frame and not on it. One alternative is to shrink or clip the whole page content. That would move every coordinate the other tests depend on, so I am keeping these as targeted limits.

For the legend I want a test that plays a real drawing, lines_sockets.stn, onto a 960×1360 ImageJob through PrintDrawingOn. It should then scan the bottom band of rows, from y 1332 up to 1360, for the rightmost dark pixel. The rightmost ink should be past x 900, which shows the legend really reaches the right side and did not collapse. It should also be below 959, which shows it stops short of the last column where the frame sits. Saving the page to an artifact file, print_lines_sockets_overview.png, makes failures easy to inspect. The frame's own vertical stroke may also fall in this band. If it sits at column 959, the upper bound fails. I should check that the frame does not ink column 958 or earlier, or the test will pass or fail for the wrong reason.

In the two-tiles-wide test only the end points of the vertical lines change, from 6800 to 6664. The horizontal row border at stepY + 136 keeps running across the full 4800 width. The line count stays at three. A short comment giving 6664 as the legend's line makes the number readable.

For the caption I add a small helper that scans the header band, rows 4 to 26, over an x range for dark pixels. It should find ink between 900 and 941, so the caption is long enough to reach near the limit. It should find none from 943 to 957, so the caption stops before the frame. I leave a pixel of slack at 942 for antialiasing. The helper is named inked, which clashes with the existing counter of the same name in that test, so I rename the counter to ink. Its uses in the ASSERT_GT and the 9/10 comparison are renamed with it.

Outside this file, the print layout code has to honour these limits. Other tests that check legend positions or line coordinates may need their numbers reviewed once the layout changes.